Each output file is written differently today: the run record and the plot are called by hand at the end of the run, and the table and channel files have their own ad hoc paths. The run record should take its place as one output among the others, fed the run's facts at the end. It must still be written last, so that every file it lists belongs to the run.

Right now write_run_record takes a run_reports struct. It builds the file name itself from job.prefix plus ".run", and run() calls it directly after write_plot. The table, channel files and plot are moving to a common sink interface. That interface has names(), begin(), rows/channels and end(const run_facts&). The run record is the last direct call left. So I make write_run_record a file-local function that takes the name and a run_facts. I wrap it in a run_record_feed sink: names() reports the name and end() writes the file. I expose only run_record_file(name), with the header's run_reports replaced by sink.h.

I could keep calling it by hand after pipeline_end. But then the record would again stand outside the list of outputs it has to describe. Instead the caller passes the name, and the record must be chosen last so its end() runs after the others have made their files. That ordering lives in the code that picks the sinks, probably the pipeline. It needs a check, and a test should confirm that PREFIX.run exists and lists PREFIX.svg and the table file. run_facts now also carries rows, which the plot sink needs.